The wizard panel offers no head-shape digitizing. When the operator starts the head-shape step, the panel looks the same as in every other step. It gives no list of the recorded sequences, no way to pick one so it is highlighted in the 3-D view, and no way to delete a bad sequence. The short prompt shown over the display area also never reaches the panel. The operator needs these to check the shape while recording and to fix mistakes.

The panel header today declares callbacks for electrodes and background plus the WizardView overrides for buttons, prompts, the electrode set, clearing and waits. The WizardView interface is gaining three virtuals with empty defaults: shapeMode, showShapeSequences and showPicturePrompt. The panel has to override all three, or the head-shape step stays invisible in the window. Following the existing pattern, I keep the panel unaware of the 3-D view and AppCore. It exposes std::function hooks instead: sequenceClicked (1-based, to match the wizard's selection numbering), shapeShown and sequencesChanged. The dock setup wires these to the display and to app.wizard.selectSequence.

The panel needs a sequence QListWidget and a delete button as members. I add a sequenceList() accessor alongside nameList() so tests can reach it. Points to watch: selected is 1-based with 0 meaning none, so setCurrentRow(selected - 1) clears the selection. The list should rebuild only when the count changes. The lambdas must check for unset callbacks. A test should pin that shapeMode toggles the list's visibility and clears it, and that clicking row k reports k+1.